Numbers in the narrow cells of the report's title tables can break across two lines in the printed PDF. The plate test's design load "200kPa" under "桩径(mm)", and a pile-top elevation such as "-12.345", can be split. This happens on every curve page and, for the elevation, on the summary too. A number split this way is hard to read and can be misread. Numbers should always print whole, on one line, inside their cell.

Today a word wider than its cell's text area may reach halfway into the 60-twip padding, which is kCellReach. Wider than that, it breaks between characters and its row grows to two lines. That suits long identifiers, but it is wrong for a number: "-12.345" split after the minus or the dot reads as two values. The document layer is gaining a rule that a number never breaks. It reaches into the padding to within kNumberGap of the lines. If it still doesn't fit, it is drawn at the largest size that does, and its row keeps its height. The unit tests exercise that rule directly on single cells.

This file needs an end-to-end check on a real example report. I open plate-PB1.zph, whose design load already sits in a narrow cell, and set testRecords[55].hdrText to "-12.345" for the pile-top elevation. I compose the preview, write the PDF, and read the words back with pdftotext -bbox, skipping if pdftotext is missing.

A split number would appear as a word starting with "200kP" or "-12.34" that is not the whole string. So I match on those prefixes and require the full text. Counting the hits also guards against the check passing vacuously. I expect at least four loads, one per curve page, and at least five elevations, the curve pages plus the summary.